Measuring how far a copy's picture lags its source holds a lot of memory on long stretches. For every cell, the levels and their changes are both kept for the whole stretch, for source and copy alike. That limits how long a stretch can be measured. Only the changes are needed, and they should be held once.

Today CellChanges takes a whole Channels of levels and returns a new Channels of changes. In PictureLagAlong every cell's levels are first copied out for the source and read along the line for the copy. Only then are the changes built from them, so both sets are alive at once. I want to turn each cell's level into its change as soon as it is made, so the levels never pile up. I'll make it a per-cell CellChange that takes its vector by value and rewrites it in place. Each stretch slice or AlongLine result is a temporary, so it moves straight in. The walk has to run from the end, so that level[t - lag] is still a level when level[t] is computed. The first `span` samples become 0, as before.

The sum of squares now runs over the whole vector, but the leading values are zeros, so it is unchanged. It is still divided by level.size() and never drops below 1. When span is at least the length, everything is 0, which matches the old behaviour.

Call sites change from the old Channels-based function to building sourceChanges and copyChanges cell by cell. Other callers of the old function probably exist and need a look.

A test should check that the results match the old function exactly, including the zero prefix and the floor of 1 on the usual change.